The engine's shortcuts (skipping resting bands, skipping the whole chain while nothing works, running only a lone working band) are supposed to give exactly what the full chain gives, but nothing can check that. There is no way to make an engine run every band on every chunk. Tests and benchmarks need that reference. The equality must also hold bit for bit when solo or band designs change between idle chunks.

Today `RestsIdle` sends a chunk down the idle path when every band rests, there is no input delay and no section is on. It also needs either two or more frames or history already owed. `idleHistory_` is then owed as one shared history, seemingly to every band. But with a solo active, only the soloed bands run in the chain, so only they would have seen that history. Paying it to unheard bands, or taking a single-frame chunk after the heard set changed, probably drifts from the full chain. So I am tracking which bands are owed in `idleBands_`, using a branchless `HeardBands()` built from the solo atomics. A single frame is allowed only when `idleBands_` matches the bands heard now. `PayIdleHistory` pays just those bands.

A second gap is in `DesignDirtyFilters`. It redesigns a band while idle or lone-band state may still be owed to it. A new design can run more stages, and the chain never touched their memory. So `PayBand` settles the debt in the old shape first. For the reference mode, I prefer a flag folded into `CheckBandsResting`: with shortcuts off no band counts as resting, so every shortcut falls away at once, and I avoid a separate code path. `RestsIdle` checks the flag too. `PassIdle` probably has to take the owed samples before writing output, because buffers may alias. A test should drive two engines, shortcuts on and off, through random settings changes and chunk sizes, and require identical output bytes.